The command-line tool's `catalogue add` accepts nearly any non-blank string. It will file a `javascript:` link, a `file:` or `ftp:` address, or a plain HTML page. The program can never download any of those, so the catalogue fills with junk it cannot fetch. The rule should be the same as the add-task dialog's: an http or https address, or one with no scheme, whose text names a Flash movie. Anything else should be refused as bad usage, with a reason, before anything is loaded.

The tool also cannot manage categories. Users want `catalogue category add NAME [--folder DIR]`, which makes the folder as well, and `catalogue category remove NAME`, which refuses to remove the built-in categories.

At present `addItem` has a single check on the URL: an entry whose trimmed URL is empty fails with "the URL is empty" and exit code `kFailed`. That check runs after the catalogue is loaded and the data-folder lock is taken. Everything else gets filed. The program only downloads http and https addresses, or scheme-less ones that it fetches as http. The add-task dialog only accepts addresses that contain "swf". So the command line is looser than the program it feeds.

I'll move validation into `RunCatalogue`, ahead of `DataFolderOf` and the lock, and report a failure through `UsageError` with a reason. A rejected address is then exit code 2 like any other bad usage, and it never touches the files. One helper returns an empty string for an acceptable address and the reason otherwise. The empty-URL case becomes one of its answers, replacing the old check in `addItem`.

To find the scheme I'll match a leading `name:` pattern, with optional leading whitespace, and compare the name case-insensitively. That way `HTTPS://…` passes and `javascript:`, `file:` and `ftp:` are refused. The obvious trap is an address like `h.example:8080/b.swf`, which looks as if it has a scheme called "h.example". I'll exempt anything of the form host, colon, digits, then a slash or end of string, because that is a port and not a scheme. For the movie rule I'll keep the dialog's plain "contains swf" test instead of something stricter, so the two agree. The address is stored as typed, not normalised; the test should confirm that the port form lists verbatim.

For categories, `RunCatalogue` learns the `category` word in position 1. The action then moves to position 2 and each form needs one more word. `category` combined with a non-changing action such as list is usage. A blank name for `add` is also usage, checked before loading. `addCategory` trims the name and refuses a duplicate, since `FindCategory` should match "GAMES" against "Games", though I need to confirm its case handling. It sets the folder to the absolute form of `--folder` when one is given. Otherwise the folder is left empty, presumably so the default is filled in by `AddCategory`. After that it makes the folder with `mkpath` the way the dialog does. A failure there is ignored, because the first download will create the folder anyway. `removeCategory` refuses built-ins via `IsBuiltInCategory(CatalogueKey(name))`, then refuses unknown names, then removes. Both save through a new `SaveCategories`, sharing the error reporting that `SaveItems` has. Items in a removed category keep their category text.

Other pieces follow. The command table needs entries for the two category forms and a description for `catalogue add`. `CommandLine` must carry `--folder`. `UsageError` needs a variant that takes a reason. While I'm here, I'll fix the warning about a running program. It currently claims changes since the program started are missing from the files. That overstates it: only a change from the last second may be missing.

Tests should cover the following. `javascript:`, `file:`, `ftp:`, a non-swf http page and a blank URL each exit 2 with a `clipvault-cli: ` prefix. `HTTPS`, the port form and a scheme-less address with a query string are all accepted. On the category side: a blank name exits 2, add with `--folder` creates the directory and lists it, a case-different duplicate exits 1, and removing "downloaded" exits 1 as built in.